The query/retrieve tests need two fixes. A C-MOVE whose PatientID is far too long is now expected to be refused as a data set that does not match the SOP class, not as a generic "unable to process", so the test has to check that specific answer. When the check fails, the test should print the part of the output that shows the error.

The dump-to-C-FIND steps should also be shared with other test files, and they should capture all of findscu's output.

Today `FindByFile` does all the work itself. It writes the dump into a temp dir, converts it with dump2dcm, checks that step's exit code, and runs findscu against `server.Peer()` with the model and calling AE. Other tests (the server-side C-FIND failure cases) probably need the same dump-based query, with stderr folded in so the peer-side diagnostics can be checked. So I'm putting the steps in a shared `FindWithDump(server, options, dump)` in the QueryServer support code, which appends `2>&1`. `FindByFile` then just passes `-v`, the model and `-aet`, and keeps its exit-code check and `FindResponses` parsing. A side effect is that stderr now goes into the output `FindResponses` parses. It should ignore lines it does not know, but that still needs a look.

In `ExpectKeysAnsweredAsAsked`, the refused move with a 70000-character PatientID should now report "Move Response (Error: DataSetDoesNotMatchSOPClass)". The output probably starts with a long echo of that huge key. Printing the first 2000 characters, as the code does now, would bury the status line. So on failure I print the last 2000 characters instead, using `std::min` so short output doesn't underflow. The count of three files received by the store SCP stays as it is. The test should pin down that the oversized key gets that specific status and that nothing extra is moved.